The check that refuses an SSH configuration before the library's parser reads it sometimes decides differently from that parser, so a "Match exec" the library would run can slip through. "Match user" is always treated as false, although the library compares it with the user from the address or a "User" line; "Match !user git exec …" on an address with no user therefore goes unrefused. "Match all" negated, a Host line where a negated pattern follows a match, and the case of Match names are also handled differently. The walk should agree with the library on every block, and the API should accept the address's user.

Today the Reader tracks only the host, which HostName can change, and the local user. In `match`, "all", "final" and "canonical" are skipped. Every criterion the Reader does not handle, "user" among them, sets `result` to false. The comment says this is because the remote user may still change. The effect is that any block behind a user condition counts as not applying. For "Match !user git exec …" that is the wrong answer: the library sees no user, the negation holds, it reaches the exec and runs it. We never refuse, because our result went false before the exec. The refusal exists to keep the library's parser away from such files, so this gap matters more than any of the option values we collect.

The fix is to track the remote user the way the library does. The address's user, passed in only when the address actually names one, goes in as an optional. A "User" line inside an applying block sets it only if it is still unset, so the first value wins, as for the other options. A missing user matches nothing, so a plain "user" condition fails and "!user" holds. Continuing to force "user" to false is not an option, because it is exactly the case that hides an exec.

Other rules also have to follow the parser. A Match condition compares the value with its case intact. Currently host and localuser are lowercased and compared against lowercased patterns. So `match_pattern_list` needs a way to leave the pattern alone, a parameter that defaults to lowering so the Host-line caller stays as it is. I will put the one condition test in a small helper that takes the optional value, the pattern and the negation: matched when the list returns positive, and when negated, true on zero or minus one. That is what `held != negate` gave before, minus the case folding. "all" stops being a no-op. It keeps `result` as it is, or makes it false when written "!all". "final" and "canonical" are still skipped. Exec keeps its rule: it fails only while everything before it held. I will restructure it so it no longer needs a `continue`.

The Host line has a separate mismatch. The loop runs while `result >= 0`, so a negated pattern after a positive match turns the block off. As I read it, the library lets the first deciding pattern settle the block. A match followed by a negation still applies, and a negation stops the scan. So I will set `applies_` from the first non-zero result and break. Here host and patterns stay lowercased, as before.

Outside the Reader, `read_ssh_config_extras` takes the optional user between host and local user, and its header comment should say that user names are compared with the user set by the address or by User. `SshSession::configure` passes `target.user` only when `target.user_given`. Otherwise a default user could be mistaken for one the address names. Any other callers probably need the same new argument and still need a look. The existing test call gains `std::nullopt`.

The test should cover "Match !user git exec \"true\"" for an address with no user and expect the exec refusal. It should keep the "Match all" case, where the first block applies and a later "!host alias" block does not. Further cases would be worth having for a User line that sets the user consumed by a later Match, for the address's user beating a User line, for "!all", and for a Host line with a positive pattern followed by a matching negated one, expecting the block to apply.